Several French messages the self-extractor shows when it skips a file or refuses to launch a program are far longer than their neighbours. These are the messages about names impossible on Windows, an existing file blocking a folder, a missing drive, and programs that were not extracted or lie outside the destination. They read as long explanations, wrap badly in dialogs and logs, and are inconsistent with terse siblings like "Nom trop long, fichier ignoré : %s". I want them shortened to the same compact style, keeping the affected name visible, so the skip and refusal messages read uniformly and fit on screen.

The table is an X-macro list of numbered French strings. Message 231 already follows a compact pattern: a short reason, then "fichier ignoré", then the name. Messages 230, 236, 237, 238 and 239 instead spell out every case or consequence. For example, 230 lists devices, streams, trailing dots or spaces and forbidden characters, and 236 adds that the file "reste tel qu'il est". The content is accurate but too heavy for a one-line warning. I rewrite only the text and keep the numbers, so code that refers to these IDs needs no change. For 230 and 237 I follow 231's form and put the name after the colon. For 236, 238 and 239 the name goes at the start, which reads naturally in French.

The key constraint is the format specifiers. Each old string has exactly one %s and no other conversion, and each new string must keep exactly one %s. The callers probably pass a single argument, so adding or dropping a specifier would break the output. I keep the octal escapes (\351, \350) in the same Latin-1 style as the rest of the table, not raw accented bytes.

Dropping detail from 230 loses the list of reasons a name is invalid on Windows. I accept that, because the user mainly needs to know the file was skipped and which one. If other language tables carry the same IDs, they probably deserve the same trimming so the languages stay consistent; that still needs a look. A test should check that every entry still has exactly one %s, and that formatting each changed message with a sample path produces the expected short text.